The shared polling test fails or misleads whenever the driver's startup tag listing or its exit message changes. These lines say nothing about polling. The test should judge polling only by the communication statistics in the log, so unrelated log wording stops breaking it.

Today the polling test first reads until `enough` reads arrive, then calls `FreeDriver()` and searches the log. It checks for four things. Two are the statistics it exists for: `通讯总次数` must be at least 4, and `通讯超时总次数` must be zero. The other two are a search for the T5 tag's address and scan-period line and a search for the "exited the driver" message. Those two tie the test to how the driver reports its configuration and how it shuts down. Neither is about values arriving during polling, so a wording or ordering change there fails a test about something else.

I'll drop those two searches and keep the statistics checks exactly as they are, still read through `numberAfter` after the driver is freed. I need to look at whether another test already checks the tag listing and the exit message; if none does, that coverage probably belongs in a test of its own. I'll also shorten the file's header comment to the line about tests shared with the Windows program and the Wine note about one shared simulator.